On the settings tab's users page, nothing stops the administrator from editing or deleting the ADMIN account or the account they are logged in with. Either mistake can leave the program without a usable administrator. Editing these two accounts should be refused straight away with a clear message. Deleting them should be refused after the usual confirmation question, and the row should stay. The protected-rows tests should cover both accounts, like the other rows the program depends on.

The protected-rows tests cover inspection types 3 and 5, object type 0 and firm 0. Edit cases check that the protection message comes before any other validation, including empty fields. Delete cases check that the refusal holds even when every question is answered Yes, and that the row is still there afterwards. The users page has no such cases, so ADMIN (key 1) and the logged-in account can be changed or removed without being caught.

I add two edit rows and two delete rows on the "Nastavení" page against USERS, logged in as user0, which has key 2. Editing through Button53 with the value "X" must show only "Uživatel ADMIN nemůže být editován." for key 1 and "Sám sebe nemůžete editovat." for key 2. Deleting through Button51 must first ask "Skutečně odstranit tohoto uživatele?" and then show "Uživatel ADMIN nemůže být odstraněn." or "Sám sebe nemůžete odstranit.". I test the own-account rule through the session's key, not a fixed name, so the check does not depend on a username. I also extend the header comment to name both accounts.

The users buttons Button50, Button51 and Button53 become administrator-only controls. The test user probably has to be an administrator for these buttons to be enabled at all, and I still need to confirm that user0 is one in the fixture. runSteps now returns RowWrite and leaves the anonymous namespace, probably so the users page can use it for its multi-step writes. The tests should make sure the protection runs before any of that.